Several lines in this file go past the project's column limit, while the neighbouring files are being rewrapped to that limit. Those lines are the multiple- and variable-star checks in StarMarksOf, the stars test in RegionWanted, and the deep-sky early return in PlaceSkyObject. They should be wrapped so the file matches the formatter's output and the rest of the codebase. Behaviour must not change. This matters because formatter checks and reviews otherwise keep flagging the file, and the unrelated noise hides real changes.

The code in this file is correct; only its layout is off. StarMarksOf computes `multiple` and `variable` as single long boolean expressions, each combining a kind comparison with a chart setting. RegionWanted puts the `stars` condition on one line, even though its sibling `deepSky` is already wrapped after `&&`. PlaceSkyObject has a one-line `if` that tests ShowDeepSkyObjects and the current magnitude against KindMagnitudeLimit and returns `place` on the same line. All of these run past the column limit that the other files are now being reformatted to.

I will wrap them the way the formatter does. When the right-hand side of a const bool initializer is too long, the break goes after the `=` and the whole expression moves to a four-space continuation. Splitting at `&&` the way `deepSky` does would also work, but for these expressions it is not the formatter's first choice, and I want the output to be stable when the tool runs again. For the deep-sky early return, the `return place;` moves to its own indented line without braces. The same style is used in the text-field file's ObjectTextFields. No tokens change, so the `<=` in the stars test stays exactly as it is. That keeps the comment right: a region whose brightest star equals the faintest limit still counts.

Nothing else has to change here, and no new test is needed. The existing tests for star marks, region selection and object placement should pass unchanged, and a clean formatter check on the file is the real confirmation.